When a file change locks its target, it already runs one statx on the open descriptor to learn the file's type, mode and identity. Then, every time it asks whether the mount keeps rename times or user attributes, or notes that it lacks them, it runs another statx just to find which mount the file is on. An open file cannot move to another mount, so these repeated lookups are wasted system calls on the write path. The mount should be learned once, from the look that locks the file, and used for every later question about that file.

Right now mountLacks and noteMountLacks both begin with keyOf. That function calls statx on dir and name, asking for STATX_MNT_ID | STATX_MNT_ID_UNIQUE. It builds a Key from the device made of stx_dev_major and stx_dev_minor plus stx_mnt_id, and it gives up if the mask reports neither id. FileChange::lock already statx's m_fd with identity fields. It then calls mountLacks(m_fd, {}, RenameKeepsTimes), and putChangeMark calls mountLacks and possibly noteMountLacks for UserAttributes. Each of those calls stats the same descriptor again. Nothing is wrong with the answers. The work is just repeated, and the header can now say openly that an open file never changes mounts.

My plan is to split keyOf. keyFrom turns an already filled statx into a Key and keeps the same mask check. keyOf becomes a statx followed by keyFrom. The cached-and-typed logic in mountLacks becomes lacksOn(key, dir, name, ability), which stays inside the anonymous namespace. Two public entry points sit on top of it. The first is mountKeyOf(const statx&), which returns an optional MountKey. The second is mountLacksOn/noteMountLacksOn, which take that key. mountIdFields tells callers which fields to add to their own statx, so they don't need to know the mount-id flags. I use a small public MountKey struct so Key stays private. One option is for callers to hand in a raw statx on every call, but keeping the key once is simpler and matches the "asks no more" promise. lacksOn still needs the fd, because the by-type abilities (PlacedWrites, RenameKeepsTimes) read the mount type through mountType(dir, name) when kTyped isn't cached yet. Passing the fd with an empty name keeps that path working.

Edge cases: a kernel that fills neither mount id leaves m_mount empty. FileChange then falls back to shell::mountLacks on the descriptor, which returns false for lack of a key, so the behaviour is as before. The old mountLacks kept its short-circuit, so a failed statx still answers "not lacking". FileChange gains an m_mount member, private mountLacks/noteMountLacks wrappers, and the includes for MountAbilities.h and <optional>. The header forward-declares struct statx. Other callers of the old functions keep working unchanged.

Tests should pin down that the key from mountKeyOf matches what keyOf produces for the same file. They should check that noteMountLacksOn is seen by a later mountLacks on a path on the same mount, and the reverse. They should check that by-type abilities still resolve through the fd. Finally, they should check that a statx without mount ids gives nullopt and the fallback still answers correctly.